The schedule logic module is called ScheduleDialogModel, but its functions (loadScheduleFields, saveScheduleFields) are about schedule fields, not a dialog model. Its helper leadingNumber also has a vague name. The names should say what they do so readers aren't misled about where the dialog logic lives.

This campaign test file includes postvane/campaigns/ScheduleDialogModel.h. It also aliases CampaignTest as ScheduleDialogModel for the load-and-store test. The header's real contents are loadScheduleFields and saveScheduleFields, which read and write tblCampaigns columns. So the "dialog model" name oversells it. The generic leadingNumber is only ever used to read the repeat-every box, both when deciding runOneTimeOnly and when writing RepeatEvery. I am renaming the module to ScheduleFields and the helper to repeatEveryNumber. It is a pure rename with no behaviour change.

Every includer has to follow the rename: the source file, frmSchedule's implementation, the dialog tests, the ScheduleText tests, and this file. The comment in frmSchedule.h has to follow too. Here I switch the include and rename the fixture alias to ScheduleFields so test output groups under the new name. The test body stays as it is. The build system probably lists the header and source by path, so that needs a look. The existing tests should pass unchanged apart from the names.